When a text table such as a remnant list is converted, each value is read on its own. A number like "1.000" is read without knowing how the rest of the file writes its numbers. Problems can also not name the line they come from. The file's own number style should decide how such a value is read, and any doubt should be reported with its file and line, e.g. "Rest.DAT, Zeile 3".

Today ConvertValue is a single std::function that takes a field position and a text. It returns the text to write, or returns "" and sets *problem. It sees one value at a time. It has no column and no idea of the line it is on. So a value like "1.000" cannot be judged against the other numbers in the same file, and a problem cannot say which line it came from. One could add more parameters to the same callback, but a second pass is still needed. The callback must see every value before any is converted, so the file's style can be settled first.

I am turning ConvertValue into a struct with two functions. observe gets column, position and text for every value, before the first one is converted. convert then takes each value with its column and a `where` string for the line, worded as the problems are ("Rest.DAT, Zeile 3"). The "ist keine Zahl" wording stays. Every caller that builds a ConvertValue, and the conversion loop itself, will need updating. The loop probably needs to walk the file twice: one pass for observe, then one for convert. Tests should check that an ambiguous size is named with its row. The message should call it undecided where the format fixes no decimal mark, and a fraction where the format's decimal point read it.